The elevated uninstaller takes the desktop path from the user's own registry without any check. If that value points at a system folder (a drive root, the Windows folder, Program Files), it then acts on its fixed shortcut name there. It should refuse such a path and leave the shortcut alone.

Right now DesktopShortcutPath asks SHGetFolderPathW for CSIDL_DESKTOPDIRECTORY. It returns an empty string only when that call fails or the buffer is empty. Otherwise it appends kShortcutName, and the caller probably deletes that file with elevated rights. The desktop location comes from the user's shell folder values, so the user can point it anywhere. The user-folders code is gaining IsSystemPlace, which answers true for a path that does not resolve, a drive or share root, the Windows and system folders, the program folders and the machine's application data, including anything inside them. I'll add that check to the existing empty-path condition so that every refusal takes the same early return. I won't write a separate allow-list here.

The shortcut-creating helper gets the same check, so both sides agree on which desktops count. I need to confirm that callers already treat an empty return as "no shortcut" and skip the removal. The new user-folders test pins down IsSystemPlace. A test for this function would point the desktop value at the Windows folder and expect an empty path.